Weather points on the world map are hard to see: a plain 3×3 dot vanishes when its colour is close to the yellow land or the white sea behind it. The map window is also gaining zoom and pan, and the weather layer only knows the fixed whole-world picture. Zoomed in, it should show ICAO labels where there is room and, closer still, full station plots with temperature, dew point and wind barb, without overlaps and with the worse flight category winning. The legend should sit in a corner of the visible view and should list the unknown category too.

Today the layer projects each reported station with MapProjection::toPixel and draws a bare 3×3 square with fillSolidRect in the colour from weatherPointColour. Nothing separates that colour from the map behind it, so a yellowish temperature point on land or a pale one on the sea nearly disappears. chooseLegendCorner works only inside the picture's bounds, MapProjection::kLeft through kBottom. The legend lists just VFR, MVFR, IFR and LIFR, so a grey unknown point has no entry to explain it.

For visibility I will draw every point with a dark rim. A plus-shaped rim made of two overlapping rectangles leaves the corner pixels clear, so the point reads as round and the corners keep showing the map. A colour of about rgb(40, 40, 40) shows on both land and sea. The legend array grows to five entries with kUnknown.

The zoomed map needs a view-aware drawWeatherLayer and chooseLegendCorner that take a MapViewport. I will keep the old signatures. The old chooseLegendCorner calls the new one with a default MapViewport, and the new drawWeatherLayer hands off to the old one when view.showsPicture(), so the unzoomed output stays as it is. In a view, the legend corners come from the view's width and height, and stations are placed with view.toPixel.

Placement is greedy: the earlier candidate wins and later ones that overlap it are dropped. Checking each new box against every kept box is quadratic, and at high zoom there can be hundreds of candidates per frame. So I will put kept boxes into 64-pixel buckets in a hash map and check only the buckets a box touches. Boxes can hang off the left or top edge, so the bucket index must round toward minus infinity for negative coordinates. Ordering by severity is a stable counting sort over five levels, with unknown ranked last, so stations keep their catalogue order within each level. Plots claim their boxes first. Labels then compete for the space left over: the plot boxes go in front of the label candidates, and only the label results are read back.

Drawing order matters. Stations with no report go down first as single pixels. Points come next, walked from best to worst so worse categories land on top. Runs of one colour are sent in one drawRimmedPoints call. That needs a batched rimmed-point entry on DrawContext and its Qt implementation, which I still have to check. Labels follow on a white background, then the plots, then the open-station marks and the legend. Stations are kept if they lie within the plot reach outside the view, so a plot that overlaps the edge is still placed. Points beyond a two-pixel margin are skipped.

Several details of the plot need care. A calm wind, under one knot with no gust, gets a ring instead of a barb. The barb staff points to where the wind comes from, with pennants, full barbs and half barbs on its clockwise side. A lone half barb is moved in from the tip so it is not read as a full barb. Filling the disc may leave the background colour set to the fill, so I reset it to white before writing the numbers. Temperatures round to whole degrees, in °C or °F.

The header also needs the new declarations and an include of MapProjection. Tests should check that the rim pixels are dark while a corner stays map background. They should check the greedy property on a random set of boxes: no two kept boxes overlap, and every dropped box overlaps an earlier kept one. At 8× zoom, of two nearby stations only the IFR one gets a label. At 64×, well-separated stations show their ICAO codes, temperatures and dew points.